Make the report show the container's "media_type" tag as a readable kind name rather than a bare code, and turn embedded movie property lists (XML or binary) into labelled entries. Listing a file's streams should not re-read its chapters once per stream.

Today readStreamProperties takes the FileProbe and, for chapter tracks, puts the chapters first. That probably means it reads the chapters from the probe each time it is called, so a walk over every stream repeats the same work. I will add an overload that takes the chapters as a KeyValueList. The walk can then call readChapters once and pass the result in. The probe-taking version stays for single calls and should probably delegate to the new one, so both produce the same listing. Handing over the chapter list is simpler than caching chapters on the probe, which readChapters takes as const.

I will also expose two helpers. The first is a fixed table mapping media_type codes to names, kept in a std::map so callers and tests can look codes up; the header now needs <map>. The second, expandMovieProperties, accepts either XML or binary property list bytes and sets map[label] for each entry. When the bytes do not parse, it prints one line and leaves the map unchanged, so a bad blob never produces partial entries. Tests should check three things. The chaptered M4A fixture must give the same stream listing through both overloads. Known codes must resolve to names. Unparseable bytes must add nothing.